Serializing a request head costs more than it should: every request builds temporary strings for the target and the Host value, and guesses how much room to reserve. I want the head written in one allocation. Its bytes must not change in either origin or absolute form, including bracketed IPv6 hosts, five-digit ports, an empty path and a trailing bare "?".

Right now serializedRequestHead builds the target from url_.pathAndQuery(). In absolute form it also concatenates the scheme, "://" and hostFieldValue(). It then appends into a head reserved at 128 plus 48 per field. hostFieldValue brackets a host that contains ':' and does not already start with '['. It adds ":port" through std::to_string. So each head makes several throwaway strings, and the reserve is only a guess. I plan to compute the host parts once as views plus the port digits written with to_chars. Then I can measure the exact size, reserve once and append straight into the head. hostFieldValue becomes a thin wrapper over the same helper, so the two cannot drift apart.

Since I am taking the target apart, the output has to stay byte-identical. An empty path still becomes "/", and the "?" goes in whenever the URL has a query, even an empty one. That is why "http://[::1]:8080/a?" matters. The port buffer must hold ':' and five digits, so 65535 is worth a case. I will add a table test covering a bracketed IPv6 literal with a port, one without a port and an IPv4 address at the maximum port. Each case checks both origin and absolute form against exact strings, so any size miscount or missing bracket shows up.